When a damaged Access file has a date column whose stored serial lies far outside the years 100 to 9999, reading the table should not yield a nonsense date. It should be refused with a clear message naming the table and column, so users can tell the file is damaged.

Today fromSerialDate truncates the serial and calls addDays with the whole part cast to long long, then adds the rounded seconds. A serial around 1e305 days overflows that cast, and the reader hands back whatever DateTime results. I'll reuse Variant(serial).toDate(), which probably already knows the 100–9999 range and the negative-serial convention. I'd catch its EngineError and return an empty optional, then have value() throw store::Refused through a shared damaged(table, col) helper. That needs the table name passed into value(). The code also reads cur_value_start blindly, so while I'm here I'll bound-check the eight bytes against pg_size the same way.

The test copies DateTestDatabase.mdb and sets byte 85891, the high byte of the first date's double, to 0x7f. It then asserts the exact refusal text for 'DateTest' and 'DateTimeCol', and that no row reading succeeds.